Changing the general information and pressing OK never marks the document as unsaved. Those edits can alter the file, and a lowered count even drops readings. The user can then close or open another file without the save prompt and lose them. OK changes should count as unsaved; Cancel should not.

Right now EditInformation calls GeneralInformationForm->CopyTo(ResondixData) when Execute returns true and never touches Saved. So the document still claims to be saved after OK, and the save prompt stays silent. That matters because the dialog can change what gets written to the file, and a lowered count discards readings. Setting Saved = false whenever Execute succeeds would be simpler, but then pressing OK without editing anything would ask to save. Instead I will take DataFileText() before CopyTo and compare it with the text afterwards. Only a real difference clears Saved, and Cancel leaves the document untouched. The title update after the dialog stays as it is.

The existing information test asserts that Saved stays true. It has to change so that Saved equals whether the document's DataFileText() still matches the text before. It should also still check that the window title is unchanged.